The old laser window's Load has no check for the case where another program holds the card's port longer than the link is willing to wait when Load writes its block. In that case the user should be told once that the port is held, and the window should close. The program should carry on without the card, not exit. Load must then stop: it must not try to read the card back. That holds whether the port has been freed by then or is still held, since a still-held port would produce a second message. Please cover this with a test.

Today the frmLaser tests cover a card that is lost during Read or Load, through expectLostCardEndsCommand. Nothing covers a port that is present but held by someone else at the moment Load writes. That path is different. The link gives up after its wait, which the comment notes is a second, and reports through the observer's showLinkMessage. What Load does after a failed write is the open question. If it carries on to its read-back, either the read succeeds against a port that has just been freed, or it tells the user "held by another program" a second time.

I want two cases. In the first, the port is released soon after the write gives up, at 1700 ms. In the second, it is held for 4000 ms. Both are past the link's wait, so the write fails in both. Only the first leaves a window in which a read-back could succeed, and only the second would produce a duplicate message. Pinning both shows that Load ends at the failed write and does not depend on timing.

For the observer I extend testsupport::ClosingObserver so it also records the texts it is given. That way I assert the exact message list, "The port " plus sim.devicePath() plus " is held by another program.", once and only once. I also need something in test support that opens the simulator's device path and keeps it for a given number of milliseconds, with an explicit release. I should check whether such a holder already exists and add it if not.

Each iteration sets cardlink::state().Connected to true and opens frmLaser through the window registry, holding it in a QPointer so that I can observe the window closing. It waits for the two opening reads, clears the frames, holds the port, clicks cmdLoad and settles. The test then pins five things: the window is gone, the message was told once, no frames reached the simulator, Connected is false, and ExitRequested stays false because the program goes on without the card. Finally it releases the holder and detaches the observer.